The companion command's almanac output for one instant gives the texts, values and planets for the chosen time and position. Neither the JSON document nor the CSV export says which ephemeris computed those positions, or which DUT1 was applied. Once the user can pick the ephemeris source, two exports that look the same may come from different sources and cannot be told apart later. The JSON object and every CSV line should record the ephemeris. They should also record DUT1 when one is given. The CSV header must match the data rows.

Today InstantJson builds and returns its object in one expression from four keys: "inputs", "texts", "values" and "planets". CsvHeader and CsvFields return date, time, latitude and longitude, then the values, the star names and the per-planet columns. None of them has the choice of ephemeris, so they have nothing to report. The caller in the at-command already reads a TEphemerisChoice and builds a TEphemeris from it. So the simplest fix is to pass that choice into these three functions as a new parameter.

I don't want to format "ephemeris" and "dut1" by hand in each place. I'll use the shared helpers from the ephemeris option header. InsertEphemerisJson goes on the built document, which means binding it to a mutable local and no longer returning the brace-initialised object directly. EphemerisCsvHeader and EphemerisCsvFields get appended to the end of the header and field lists. The stars command uses the same helpers, so the key names and the "dut1 only when given" rule stay the same across commands. Putting the ephemeris columns last keeps every existing column at its current position, which matters for anyone parsing by index. The comments in the header file need updating to describe the new key and the trailing columns.

Header and fields depend on the same choice, so they should stay the same length. I assume both helpers drop the dut1 column together when no DUT1 is given, but I need to check that in their implementation. Every caller of CsvHeader, CsvFields and InstantJson has to be updated to pass the choice, including any range or batch caller beyond the at-command. Tests should check that the JSON carries "ephemeris", and "dut1" only when DUT1 is set. They should also check that the CSV header and rows have equal field counts with and without DUT1, with the ephemeris columns last.